In the mail folder tree, the arrow keys refuse to move an account's root or any of its standard folders (Inbox, Sent and the like) and show "Standardni direktorij se ne može premještati!". Users want to arrange these like any other folder. Account roots should change order among themselves, and standard folders should move up, down, in and out within their own account. The one rule that must still hold is that no folder leaves its account. It may not rise to the top level or land under another account, and that refusal keeps its own message.

Today the tree mover treats a mail folder's "standard" status as a reason to refuse any move. The test for it states this directly. Moving "Račun 1" down, "Inbox 2" right or "Sent" up all come back Refused with the standard-folder message. Only the user's own folders go through the account check, which gives "Direktorij ne može izaći iz svog računa!" when "Posao" goes left or "Tuđi" goes right. The fixture seems to mark standard folders and account roots through the fifth column ("xInbox", "xInbox_1"). The mover probably checks that marker before anything else and stops there. That early stop is what I have to drop. The account-boundary check then becomes the only constraint.

I could keep account roots fixed and free only the folders inside them. But nothing about a root makes its position special. Reordering two accounts never changes which account a folder belongs to, so refusing it would be arbitrary. So the rule becomes: any node may move as long as its account stays the same. For a root, that means it stays at the top level. For everything else, it means it stays under the same root.

The edge cases fall out of that rule, and I want each one pinned in the steps. "Račun 1" down swaps with "Račun 2", and each carries its whole subtree along. Up brings it back. "Sent" up goes above "Inbox". "Inbox" right then nests under "Sent" at level 3, which shows a standard folder can become a child of another standard folder. Left lifts it back to level 2. "Sent" down restores the start. After that come the refusals, and both must give the account message, not the old standard one. "Račun 2" right would put an account under another account. "Inbox" left from level 2 would lift it to the top level, out of every account. The existing "Posao" and "Tuđi" refusals stay as they are, along with the later steps where the user's own folder moves among the standard ones.

Because several steps are meant to return to the starting listing, I'll name that listing once as start. I'll also assert that the fixture really produces it before the loop. Otherwise a wrong fixture would make every later comparison misleading. The test's name changes to say what it now checks. The standard-folder message constant goes away, since no step expects it any more.

Other places need to follow. The assembled-window test for the tree arrows currently expects the standard-folder message when the Inbox is pressed. It should now expect the Inbox to swap with its neighbour, stay selected and raise no message. A second press that would take it out of its account should then give the account message and leave the order unchanged. Whether the standard-folder message string is still used anywhere else in the mover or the windows needs a look. If nothing uses it, it can go.